Several benchmark sources each carry their own copy of the same two helpers: one reads every value of a query, and the other prepares a forward-only statement on the main connection. The copies have already begun to drift. This file should use a single shared definition, so the benchmarks read and prepare queries the same way and a fix made in one place reaches all of them.

This file defines ReadAll, which walks a query with next() and passes each column value to benchmark::DoNotOptimize, and Prepared, which makes a forward-only QSqlQuery on MainDatabase and calls qFatal if prepare fails. Other benchmark files have near-identical copies, and one already differs: it reports lastError text instead of "cannot prepare" plus the SQL. I am moving both into the shared inline header next to StepBare as inline functions and deleting the local copies here.

Run stays local. Its binding style is not the same across files: this one and one other use addBindValue, others use bindValue by index. Merging it would mean choosing one behaviour for everyone, so that is a separate decision. I need to make sure this file includes the shared header and that nothing here redefines the names, because that would cause a redefinition or ambiguity error. A clean build of every benchmark is the check. ReadAll should still return the same row counts as before.